When the library is built as a DLL with mingw, the point-file converters drag internal details into the DLL's exports. The MDD and PC2 conversion code uses internal writer and reader interfaces with virtual members, and mingw's compiler marks the type information of such classes for export. Internal types should not show up in the DLL's export table. They are not part of the public API, and exporting them clutters the interface and ties it to internals. The goal is for these internals to stay out of the export table while MDD and PC2 import and export behave exactly as they do now.

Today `MddWriter` and `MddReader` derive from `qzPointFiles::FrameWriter` and `qzPointFiles::FrameReader`. Those are abstract classes with a virtual destructor and pure virtual members. `MddWriter` overrides `begin` and `frame`. `MddReader` overrides `pointCount`, `frameCount`, `framesHeld`, `frameTimes` and `readFrame`. `convertToMdd` passes the writer to `exportChannel`, and `convertFromMdd` passes the reader to `importFrames`. The PC2 converters follow the same pattern with `Pc2Writer` and `Pc2Reader`.

The problem comes from the virtual members themselves. Under mingw, a class with virtual functions gets type information, and the compiler marks that type information for export from the DLL. So `FrameWriter`, `FrameReader` and their derived classes leak into the export table, even though they live in an internal header and an anonymous namespace.

One option is to make `exportChannel` and `importFrames` templates over the side type. That would mean moving their bodies into the header and compiling them into each converter, which is a lot of code to expose for this. Another is to play with visibility attributes, but I would rather not depend on compiler-specific behaviour there. Instead I'll turn `FrameWriter` and `FrameReader` into plain structs of `std::function` members with the same signatures. `exportChannel` and `importFrames` keep their non-template signatures and stay where they are. The converter classes drop their base classes and `override` markers and become ordinary classes with the same methods. In the internal header, two small templates, `writerOf` and `readerOf`, build the structs from any object with matching methods. Each wraps the object in lambdas that capture it by reference. None of this needs a virtual function, so no type information should be marked for export. I should still check the built DLL's export table to confirm that, since `std::function` has its own machinery.

Because the lambdas capture by reference, the side object must outlive the struct built from it. In both converters the writer or reader is a local declared just before the struct, so it does. The state that matters, such as `MddWriter`'s `m_ticksPerSecond` and `m_previous`, still lives in the object. The rule that refuses a frame time single precision cannot tell from the one before therefore works as it does now. `MddReader`'s `m_seconds` buffer likewise stays in the reader. The header needs `<functional>`. The PC2 converter has to change the same way, since it shares the interfaces. Any other implementer of `FrameWriter` or `FrameReader` in the project probably needs the same adaptation, so I'll search for uses.

A test should convert a cache to MDD and PC2 and back, and confirm the resulting frames, times and point counts match what the current code produces. It should also check that an MDD export still fails when two frame times collapse to the same float. Finally, a check of the mingw DLL's exports should show no type information for these internal classes.